The monitor's interval box and the terminal's interval and length boxes are two separate number-edit widgets. Each lives in its own feature folder and does the same job. They should become one shared widget that both views use, so that a fix or behaviour change only has to be made once.

Today the monitor view builds a CCommitNumberEdit from monitor/widgets, with a digit count and a commit callback that hands the typed value to monitor_.SetInterval. The terminal panel uses its own TxNumberEdit from terminal/widgets. That panel listens to its finished signal and reads Value() in CommitTxEdits. I want one widget under ui/widgets, named CommitNumberEdit without the C prefix. The terminal panel can build it with a kTxDigits of 7 and an identity callback. That works because its interval and length limits depend on each other and on the baud rate, and the controller already applies them. The panel then connects to committed and calls Commit() instead of Value().

Everything that names the type has to follow the rename: the forward declarations, the accessors IntervalBox, IntervalEdit and LengthEdit, the members, and the includes in the views and the tests. This test only needs the new include and type name. It should still check that the box shows "3" and that the interval survives in the settings file. The old TxNumberEdit files probably need removing. I still need to check that the identity callback keeps the terminal's committed values the same as before.